Saving a large sheet back to the bill tables is slower than it should be. For every table row, the price and quantity writers build a full list of statements, and every text value they bind is copied into that list before anything runs. The result is that many small allocations and string copies happen per row and are thrown away straight after. The writers should hand over their statements with the same SQL, values and order, but without collecting them per row or copying the cell texts they bind.

Today `TBillWriteParam` owns its text as a `std::string`, and `Of(name, std::string)` moves a copy into it. `TBillWriteStatement` pairs the fixed SQL with a `std::vector` of params. `DetailPricesStatements` and `ExImportQtyStatements` each return a vector of those statements, which `RunBillWriteStatements` then binds and runs. So per row there is an outer vector, a param vector for each statement, and a string for every text value, usually copied from a grid cell that is still alive anyway. The data is built only to be consumed once.

I'll have the writers push each statement through a callback taking the SQL and a `std::span` of params. The params can then sit in a small local array, and their text can be a `std::string_view` into the cell. A single `RunBillStatement` binds and runs one statement. I could instead reserve or reuse one vector across rows, but the string copies would remain. Handing the writers the database directly would also work, but it ties them to SQLite. A sink keeps them checkable without a database.

The main edge case is lifetime. A view is only valid during the sink call, so any text the writer formats itself has to outlive that call. No sink may keep params afterwards, and a capturing test sink must copy the texts. Callers of `RunBillWriteStatements` need to pass a lambda that forwards to `RunBillStatement`, and existing tests that read the returned vectors need to capture instead. The header drops `<vector>` and gains `<functional>`, `<span>` and `<string_view>`. A test should pin down that each writer emits the same SQL, in the same order, with the same names, kinds and values as before, and that texts equal the cell contents. It should also check how many statements a row gets, given the rowid columns; how those cells are now filled probably needs a look alongside.